The relief-import code that turns PCX, grey BMP and similar images into relief files names the low/high cell range of the rows by a local alias, TRowRange, which is only another name for TCellRange. It carries a comment that reads as if it means something different. Readers then have to check that the two are the same type. The range should be spelled by its one real name everywhere in this file. Behaviour must not change: imports still set RawMin, RawMax and ZScale exactly as now.

In this file, TRowRange is declared as a plain alias of TCellRange. Its comment says "whole rows of cells, then the range: the relief is complete", which suggests a distinct idea, but the type adds nothing. TReliefRows keeps its range_ member under the alias. FinishGreyRange and the finish lambdas in PcxToRelief and GreyBmpToRelief all take a const TRowRange&. From the low and high fields they set RawMax, RawMin (all but the PcxToRelief lambda) and, in FinishGreyRange, ZScale: the normal scale when high is below 256, the fine scale otherwise. So the alias is just a second name for the same struct, which is declared in a shared header next to its Take routine.

I am dropping the alias and writing TCellRange directly. I could instead give TRowRange a real meaning of its own, say a wrapper that records completion. Nothing uses that, and it would only add weight. Because the alias is in a file-local spot, nothing outside should refer to it. I will still search the rest of the project for TRowRange before deleting it. The header that declares TCellRange is also being tidied so that WriteGridSafetyCopy and CombineAndFreeReliefGrid sit with CombineReliefFile rather than after the struct, but its fields stay low and high.

Every signature keeps the same type, so no behaviour changes. WriteReliefRows still receives the same finish callables. A test can import a small grey BMP and a PCX and check that RawMin, RawMax and ZScale come out as before, including a grey image with a high value of 256 or more, to pin the fine-scale branch.